When velmora-report is asked only for a summary, it still builds the full report page and its summary text for every file it checks. Over a large library that is wasted work. It should skip the page unless the page will be printed or drawn as a picture (PNG).

Today run_check_path always computes a page line and passes it to run_read, which goes on to build the page and the summary text. report_verdict_of then unconditionally copies report_view() and summary_text() into the FileOutcome. The caller in report_tool_file knows whether a page is needed: one is needed unless the run is a summary, or whenever a PNG is wanted. So it should decide that once and pass it to both run_check_path and report_verdict_of. In run_read, a null path can mean "no page" and return right after the readers and the vmd_clear. That avoids adding another parameter there.

In report_verdict_of, when there is no page, FileOutcome::page keeps whatever the caller left in it. The static outcome in report_tool_file may hold a previous file's pointer, so I need to check that report_verdict_clear resets page to nullptr and summary to empty, as the header comments will promise. The motion numbers are still read from vmd_keys() either way. A test should confirm that summary-only runs yield a null page and an empty summary, that a PNG run still gets a page, and that the counts do not change.